Opening the About window loads every animation frame as a ready-to-draw pixmap, and each file's format is worked out by probing. This costs time before the window shows. The frames should load cheaply as plain images, with the animation looking exactly as it does today.

Today `loadPictures` builds a `QPixmap` for each of the `Animation::PictureCount` resource frames, and each one is named by the `frame%1.bmp` pattern with a two-digit, zero-padded number. A pixmap is a display-side object, so every frame is converted for drawing up front, even though `Timer1_Timer` shows only one frame per tick. The loader also has to guess the format of each file. That work is probably why the window is slow to appear, and the startup-cost work on the lazily built main-window lists points the same way.

I plan to load each frame as a `QImage` with the "BMP" format passed explicitly, and to convert it with `QPixmap::fromImage` only in `Timer1_Timer`, where `Image1` gets it. The sizing check on `picture.isNull()` stays valid after the conversion. `ImageList1` then has to store and return `QImage`, and its `add` and `picture` signatures still need a look. I also need `<QPixmap>` included directly. The intro screen's bitmap gets the same format hint. A test should confirm that frames are not null after loading and that the About image still takes each frame's own size.